C++ exceptions thrown inside our extension's method, slot and getter implementations can escape straight into CPython's C frames. That can abort the process or leave the interpreter in a bad state. Every entry point the interpreter calls should instead turn a C++ exception into a normal Python exception, with no per-function boilerplate.

Today `py::as_cfunc(fn)` and `py::as_slot(&fn)` take the function pointer as a runtime argument. They can only cast it to the shape CPython expects (`PyCFunction` or `void*`), so whatever the callee throws unwinds through C code. To catch it, each entry point needs a stateless trampoline that knows its callee. A plain runtime pointer cannot provide that. Making the callee a non-type template parameter (`as_cfunc<fn>()`, `as_slot<&fn>()`) gives one static wrapper per function. The wrapper can run the call inside a try/catch, set a Python error, and return the failure value for that signature. I prefer this over hand-written lambdas or macros at each site because the call sites stay uniform, and getters can use the same mechanism (`guarded<enum_int_value>`).

Every call site across the modules has to switch to the new form. That includes template callees such as `method<I>` and `probe<fn, name>`, plus the macros `WV_METHOD_` and `WV_SETTER_DEF_`. The wrapper must cover several kinds of entry point. Fastcall methods and `METH_NOARGS` methods need it. So do void-returning dealloc slots, int or hash-returning slots, and plain C functions such as `PyObject_HashNotImplemented`. The error sentinel probably differs by return type: nullptr for pointers and -1 for ints. A test should check that a method which throws raises a Python exception instead of terminating. It should also check that the normal results from the probe methods are unchanged.